The search's soundness rests on one claim that nothing checks: after a threat, the list of squares where the defender could take away every open-four and double-four square of the attacker must include every square that really does so. If a real block is missing, the search can report a win that is not one. That routine is private and marked untested. It needs to be reachable from tests and checked on many varied positions. Separately, the opponent-threat query has no check for a position where the opponent already has a four standing.

Today `killCandidates` sits in an anonymous namespace. It collects the attacker's open-four and double-four squares and returns the empty squares that might block all of them. That means each such square itself, plus the squares within four of it along its lines. Its own comment says "Untested: the caller plays each." The caller tries every candidate, so extra entries only cost time. A missing entry is worse: the defender never tries that square, and a VCT can be claimed falsely. That direction is what needs pinning down. I'm exposing it in the header as `winningSquareBlocks`, with a comment stating the contract: a superset, room for SQUARE_NB squares, returns the count.

Hand-drawn diagrams would only cover the shape combinations I think of. Instead I play seeded random games. I use `std::mt19937`, so I need `<random>`, with seeds 1 to 15 and up to 60 plies, each move picked from `inPlay()`. At each position, for each player who has an open-four or double-four square, I take the listed blocks. Then I place a defender stone on every empty square and check whether the attacker's counts of SHAPE_OPEN_FOUR and SHAPE_FOUR_FOUR both drop to zero. Any square that does this must be in the list. I only test this direction, because the function promises a superset, not an exact set.

There are a few edge cases. If the attacker is the side to move, the next stone would be the attacker's own, so I `playNull()` first and undo it afterwards. Once either side has a five the game is over, so the loop breaks. I assert that the side to move is unchanged before each random move, which catches an unbalanced undo. Finally, I require more than 20 real blocks in total so the test can't pass without checking anything.

While I'm in the opponent-threat test, I'm adding a position where the opponent already has a four. `opponentThreat` should report a threat, the first defence should be that four's five square, and `lastThreatLine().length` should be 1. The existing calm position should still return 0.